When a batch reactor's charge is entered as masses, the current check rewrites the initial amounts into concentrations before it learns whether the charge fits the reactor. A refused charge therefore leaves the model half-converted. Whether the charge fits should be decided without touching the model, so it can sit with the other input checks. The conversion, including setting the fill height, should happen only for a charge that passes.

Today RunMassEntryChecks resets IER, computes the species volume and calls ConvertMassToConcentration, which divides C0 by PFIS(c,4) and the volume. Only after that does CheckSpeciesVolume compare the charge height with the reactor height. That order means a code 22 comes back with C0 already converted. Both helpers also write into a shared ier, so the null-volume test is repeated. Because the model is mutated, the check cannot be a const input check. I'll split the work. A predicate says whether the charge is entered as masses: a batch reactor in mass amount mode. MassChargeStatus(const EngineModel&) returns 16, 22 or 0 and writes nothing. ConvertMassCharge converts C0 and sets the height to volume over area, and is meant for a charge whose status is 0.

The comparisons stay negated on purpose. A NaN volume gives 16, and a zero area makes the height infinite, so it gives 22. Callers of RunMassEntryChecks have to move to the new pair. The input-check code probably now calls the status check, so refusal happens up front. Tests should show that a status of 22 leaves C0 and the height untouched. They should also pin 16 when no species has a density, and show that a fitting charge converts C0 and sets the height to volume divided by area.